The framework can reach the operating system only through its system interface, which covers ticks, sleep and the wait cursor. Code that needs an environment variable has to call the C library directly, and tests cannot fake it. Environment lookups should go through the same interface.

ITevSystem today declares only pure virtuals: the tick count, Sleep and SetWaitCursor. The header comment says this interface is the framework's only contact with the OS, yet nothing in it reads the process environment. Any such read therefore has to bypass the interface, and a test fake cannot control it. I'll add a virtual that takes a variable name and returns its text as a std::string, empty when the variable is unset. Returning a string rather than a raw char* avoids lifetime questions. An unset variable and an empty one cannot be told apart, which I think is acceptable here.

I'm making the method non-pure, with a default body in the implementation file built on std::getenv. Existing implementations, such as the Windows shell's system and the tests' fake clock, then keep compiling without edits. This needs <string> in the header and <cstdlib> in the source, and the header comment should mention the environment. A test should pin down two things: the default returns an empty string for an unset name, and an installed subclass's override is what callers see.